The count of entries in a packed symmetric matrix, p(p+1)/2, is written out by hand in many places across the fit code. Some copies use size_t and some use int32_t arithmetic. I want it computed one way everywhere, so the copies cannot drift apart. I also want the comments on the largest-predictor bound to point to the recursion notes.

In this file, addNotANumber works out packedCount itself by casting p and p+1 to size_t and halving the product. Other places repeat the same sum. Two loops do it in int32_t as p * (p + 1) / 2, which is a different type from the size_t copies. I will send every caller through PackedSymmetricMatrix::packedEntries(p). A packed matrix class already exists with index(j, k), so the count belongs beside it. A local helper or a constant would give one more copy to keep in step. Whether packedEntries is constexpr, and how it handles a negative p, still needs a look. checkModel tests p < 0 in the same expression, so the order of evaluation there matters.

The largestPredictor comment only gains a pointer to the "Mantissa and power of two" section of docs/recursion.md, and its bound stays the same. A test should check that, for p from 0 up to the largest term count, the packed count equals p(p+1)/2. It should also check that addNotANumber still turns every information entry into NaN.